Several desktop tests click a program's control in the same three steps: find the control in the accessibility tree by role and name, fail if it is absent, then click its middle. The spin-box test in ProcessTest and the KWin "Back to Editor" test repeat this by hand. Clicking a named control should be a single call that reports failure. The tests should say what they mean, and the lookup should not waste effort walking the same tree node again.

Right now the ProcessTest case calls a11y.place with the pid, "spin box" and k.field. It asserts the optional is set and then asserts clickAt on its center. OwnDesktopTest does the same through placeOf and an isEmpty check. I want a press(pid, role, name) on AccessibilityBus that returns false when place finds nothing and otherwise returns what clickAt returns. The test then becomes one ASSERT_TRUE that keeps the "no " << k.field message. The failure reason gets coarser, since "not found" and "click failed" now read the same, but the message still names the field.

OwnDesktopTest::press should forward to the bus and guard a missing a11y_. Its "Back to Editor" test should use that helper instead of clickAt on the rect. While I'm in place, the walk queues recently shown nodes on top of the root, and most of them probably also sit in the tree. So I'll track walked paths in a QSet and skip repeats, with the 5000 cap now counting distinct nodes. A test should pin down that a missing control makes press return false without clicking anything.